A saved session does not keep whether a figure caption was asked for under the picture. After reopening a file, the caption choice is lost. The session file should store that choice and read it back. A file that stores it should be marked version 2, so older readers do not misread it. A non-boolean value should be refused with a clear message.

The session test file checks two things: bad input is refused with specific messages, and a written session reads back equal. The reader code gains a `figureCaption` key. It is read only when the file version is 2 or more, and a non-boolean value is refused with NotBoolean. The writer emits the key only when `figureCaption` is set, and VersionOf returns 2 for a captioned session. I need tests that pin all of that down.

In refused_data, I add a row next to "zone circles as text". It passes "yes" as the caption value and expects NotBoolean. The row has to be a version-2 file, using the `2` argument to Free as the projection row does, because a version-1 file would ignore the key and never refuse it. In roundTrip, after the existing checks, I set `s.figureCaption` and write the session. I check that the output starts with `"orvandeler": 2` and that ReadSession gives back an equal session. That equality depends on Session's comparison including the caption, which probably needs a look.